Cubic resampling is slow next to linear, nearest and label. Today those three dispatch to per-instruction-set kernels (scalar, AVX2, AVX-512) that are picked at run time, but the cubic rows and the B-spline prefilter's line filtering run only as plain generic code. The cubic rows and the prefilter's lines should have the same per-path choice and run on the best path the CPU supports. Each path must give bit-identical results to the scalar path, NaN included, and must leave the same voxels unwritten.

The kernel keeps one table, `paths`, with an entry for scalar, avx2 and avx512. Each entry holds a name, the linear part function, the whole-call kernel built with `whole<f>`, and the label function. Accessors index into it: `path_part`, `path_kernel` and `label_path`. When a build lacks the x86 files, the `VX_PATH` macro fills the entry with nulls. The cubic rows live in a header that each instruction-set file now compiles with internal linkage. The prefilter's `lines` routine, with its fixed width of 32, sits in an anonymous namespace in the filter source. So neither can be chosen per path.

I'll add two more columns to `path_entry`: a `cubic_fn cubic` and a `lines_fn lines`. The scalar row gets `cubic_scalar` and `lines_scalar`. `VX_PATH` takes two more arguments, and its no-x86 form has to emit five nulls, not three, so the null entries stay aligned with the struct. `cubic_path` and `filter_path` follow the same bounds-checked pattern as `label_path` and return nullptr when a path is out of range or not built. I'm extending the one table rather than adding a second dispatch, because the comment already calls it "the one table", and `path_usable` and `path_name` keep applying unchanged. I also need to include `cubic.h` for the new function types. In the filter source, the routine is fetched once with `filter_path(best_path())`, and its scratch becomes double, sized by `filter_width`.

The test should walk every path that is built and usable, skipping the rest, and compare each against scalar bit for bit. It should cover every mode and its pad, fill on and off, and maps that land inside, across the edges, far outside, or are NaN. Coefficients should include NaN, infinities and subnormals, and windows should be cut at both ends. For the lines, it should cover widths up to a full block, plus the fill and edge reads.